Building this file with Clang, and probably with other compilers that are not GCC, gives warnings about an unknown loop pragma in the low-pass filter code. Under strict warning settings that can fail the build. The file should compile cleanly on every supported compiler, with GCC's behaviour unchanged.

The inner band loop in lowpassColumns carries a bare `#pragma GCC ivdep`, with a comment noting that the state rows and the column never overlap. GCC uses the pragma to vectorise the loop without alias checks. Clang and MSVC don't recognise it and probably flag it as an unknown pragma, which turns into an error under -Werror. I'll wrap the pragma so only GCC sees it. Testing `__GNUC__` alone isn't enough, because Clang also defines it, so the condition has to exclude `__clang__` too. I could add Clang's own loop hint next to it. But that brings its own portability questions, and the loop is still correct without one. It may just vectorise less, so I'm leaving it out.

While I'm in this file I'll also remove the `}  // namespace` followed straight away by `namespace {` after binMagnitudes. Closing and reopening the same anonymous namespace does nothing, so the helpers stay in one namespace either way. To verify, I'll check that the file builds with GCC and Clang at their usual warning levels with no unknown-pragma warnings. The existing statistics and onset tests should also still pass. That covers the offset case, where the tolerance allows a few ulps of the offset.